The Training menu's Start Training, Stop Training and Write Training Sets commands do nothing today. The application keeps a bare training flag that the menu never sets, and it neither loads nor unloads the trainable classifiers' character sets. Training should switch on and off from the menu. The classifiers' character sets should load at start-up, with a busy cursor and an "ICR Engines" splash line, and unload at exit. Write Training Sets should let the user save them. Without this, the trainable recognition engines are unusable.

Today the application object carries only a public `m_training` boolean, commented as set by the recognition training commands. None of those commands is bound, so the flag is never written through the menu. Nothing owns the secondary and tertiary classifiers or the character sets they depend on, so page reading has nothing to consult beyond what the app object currently offers.

I am putting ownership on the application object: a `CCharSetStore`, two `FeatureClassifier` members (secondary and tertiary engines) built over that store, and a `Recognisers` bundle. The bundle holds the hand-print entry `icrProcessFieldBmp`, pointers to both classifiers and the training switch. Member order matters. The store has to be declared before the classifiers that take it by reference, and the classifiers before the bundle that points at them. The public flag becomes a read-only `IsTraining()` plus `GetRecognisers()`, so only the menu handlers and StartUp can flip training. Any code that reads `m_training` directly needs a look, because it will stop compiling. `CharSets()` stays mutable because the write dialog and training need the store itself.

In the source, StartUp has to unload every set with `Unload(-1, "")` and clear training, because it can run more than once. It then loads after the dictionaries, under "Loading ICR Engines". `OnExit` unloads too. The three commands join `kAppCommands` and get bound. The write dialog is shown without a parent, as designed. Tests should pin down that Start and Stop toggle `IsTraining()`, that a repeated StartUp resets training, and that one damaged set file is skipped while the rest still load.